The play-through test leaves the game only by closing the window, so the in-game menu's save-and-leave path is never exercised. The test should open that menu from the HUD, confirm leaving, and reach the main menu. It should then still continue in the cellar after a restart.

The layout helper can now place the HUD's centre panel and the play area. It cannot place the menu button, because that sits on the left panel, and it cannot place the in-game menu or the yes/no question, because those are dialogs. PlayArea reads the side panels' height inline from the map button's first sprite in gui/gui.gui. The left panel's top is that same height measured from the window's bottom. So I'll pull the height out into a shared helper rather than repeat the parsing in two places, and give HudLeftPanel the corner {0, kWindowHeight - height}. PlayArea stays the same rectangle.

Dialogs stand centred in the window, so Dialog takes the gui file and the name of its background sprite. It looks up that widget's size and centres it. Callers then pass the result as the origin for WidgetPicture of a button. Centring by the background means the dialog's own layout file decides the placement, so no position is hard-coded.

The new route step clicks the menu button, then exit, then yes, and waits for the menu world's picture. One edge case: on the first visit to the cellar a monologue covers the HUD, so WalkIntoTheCellar must also wait for HudShown before the next click. The test should still find the save file after the menu path and continue in the cellar after a restart.